The session controller always reads and writes the user's own settings file. There is no way to give it a different store. Tests of the main window's login, logout and save commands need it to use a throwaway settings file, so that running them does not touch real user settings.

Right now TSessionController default-constructs FSettings, so TLogin and everything else use the user's own settings store. A test that drives a real login through the controller would read that store and write back to it. I'll add a settingsFile parameter to the constructor, placed before parent, with an empty default. When it is empty, FSettings falls back to TTheRegIniFile::DefaultFileName(), so existing callers behave as before. FSettings has to be initialised in the member-init list, and it must be declared before FLogin, which takes a reference to it. I should check the header's member order for that.

Tests also need to replace the login dialog. So I'll expose the controller's TLogin through a Login() accessor, letting a test set RunDialog. The test should pin down that, after a scripted login, the session commands become enabled and the file name shows in the status panel. It should also check that logout asks about unsaved changes and respects Cancel, No and Yes.